DecodeCSS turns a six-digit CSS hex escape whose value is above U+10FFFF into U+FFFD. The reference escaper instead reads five digits as the escape and keeps the sixth as a literal character. Our decoded text should match the reference so that both engines treat such CSS input the same way.

Today DecodeCSS reads the hex digits of an escape into v. When v is greater than 0x10FFFF, it appends the replacement character in place of the escape. This can only happen with six digits, because five hex digits top out at 0xFFFFF. The language's own decoder does something else: it stops at five digits, and the sixth digit stays as ordinary text. So the two engines give different output for input like \110000. Ours gives U+FFFD, while the reference gives U+11000 followed by "0".

The fix is to shift v right by four bits, which drops the last digit, and step j back one so that digit is read again as a normal character. The five-digit value always fits below the limit. After stepping back, the whitespace check looks at that digit rather than at a following space, so a space after the six digits is probably kept as text. A test should check \110000 and a case with a trailing space.